The backend benchmark's output is hard to read and parse. Google Benchmark's console table can contain ANSI colour escapes, and these run straight into the plain summary lines printed afterwards, such as "backends gl calls ours_ms=...". The output should be plain text, so that both a person and a script can read it.

Right now main registers the gl and d3d8 benchmarks, calls benchmark::Initialize, and then calls benchmark::RunSpecifiedBenchmarks() with no reporter. That uses the library's default console reporter, which probably adds colour escapes when it thinks it is writing to a terminal. After Shutdown, the program uses printf to write summary lines built from the medians of oursCalls, bareCalls, glFrames and d3d9Frames. Any escape sequence still active, or a reset that arrives late, ends up inside those lines and spoils them for anyone parsing the text.

I will build a benchmark::ConsoleReporter with OO_None, which turns off colour and tabular output, and pass it to RunSpecifiedBenchmarks. I could instead inject --benchmark_color=false into argv, but an explicit reporter is simpler and does not depend on how flags are parsed. One side effect to note: this probably overrides any reporter chosen on the command line. A test should check that the combined stdout has no ESC bytes and that the summary lines start at the beginning of a line.